In continuous recording, a trace whose display slot has the "Center" trace property set is never centred: it is drawn at whatever offset it happens to have, so a signal riding on a large baseline can sit off-screen for the whole sweep. Such a trace should be centred once per sweep, on the mean of its first points of the page. That is about a tenth of the page, but no more than 0.2 s and no fewer than 4 points. After centring, the display should be drawn anew so the user sees the centred trace right away.

Today SetupDisplay_Continuous only works out, for each ordered trace, how many page points it has after compression, then resets the page to 1. DisplayTraceChunk_Continuous redraws the page being filled about twenty times per second of data. Nothing in either place reads the trace's display-slot settings, so the "Center" property, which I take to be bit 3 of Settings_Setup.DrawKind for the slot, has no effect here. The display hooks can erase, draw, update and report the page number, but none of them can tell the Oscilloscope to move a trace.

I need three things. The first is a new hook in DisplayHooks_Continuous that centres a trace on a value. It defaults to a no-op, like the others, so tests and any headless use keep working, and InstallDisplayHooks_Continuous falls back to that no-op when given null. The second is a per-trace count in ContinuousRun that holds how many points to average, with 0 meaning done or not asked for. The third is a small public function for that count, so the rule can be tested without a recording. For the rule I take a tenth of the display width, capped at 0.2 s, divide it by the sample interval and the trace's compression, round it, and never go below 4. SetupDisplay_Continuous clears every count along with TracePagePoints. It then sets a count for each ordered trace whose slot has the bit. It clamps displaySlot into the range of kTraceEntries_Setup first, so a stray slot cannot index past the settings array.

The centring itself belongs in the redraw path, after RedrawDue and before PageWindow. Running it there means the erase and the redraw that follow within the same call already use the new offset. For each trace with a pending count, it takes the page's first point index as (Page − 1) times that trace's page points. It waits until PointsDone covers that many points past the start. Then it averages them out of the ring buffer, taking indices modulo TraceBufferSize, calls the hook, and clears the count so it happens only once. If any trace was centred, one erase follows, because the page drawn so far is now at a stale offset. I skip traces with no sample buffer or a zero buffer size rather than divide or index blindly.

I could recentre on every redraw, or average the whole page, but both make the trace jump while the user watches. A single centring on a short early stretch gives a stable picture quickly. The alternative of letting the Oscilloscope compute the mean itself would need it to know the ring buffer and page geometry, which the run already has. So the run computes the value and passes it across.

The edge cases I care about are these. With compression, the count shrinks accordingly. A coarse sample interval would give zero or one point, so the minimum of 4 matters. A wide display hits the 0.2 s cap. If the page moves on before a trace reaches its count, the start index follows the current page, and the count is reset only in setup or once the trace is centred, so centring stays pending until some page supplies enough points.

Tests should pin the counting rule at four points: the plain case, the 0.2 s cap, the floor of 4, and division by compression. They should also pin a full run with the bit set on one slot. That run should show exactly one centring, whose value matches the mean of the scaled first points computed independently through FixupAdcFactor_Ymp5n. The erase count should include the extra erase caused by centring.